The sweep-page benchmark no longer measures what its name promises. A sweep now reads and records each page on its own thread, so handing it an answer returns at once. The benchmark times only that handoff, starts the next page before the last one is done, and never notices when a page is not taken at all. I want each iteration to cover one full page: the answer handed over, its 200 items taken back, the next page asked for. CPU time should stay the window's thread alone, and wall time should include the sweep's work. Without this, the figures for the window's thread cannot be trusted.

Today BM_SweepPage200_UiThread builds a page body outside the timer, resumes timing and calls sweep->TakeAnswer(true, body, {}). The loop assumes that call does all the work before it returns. The checker is constructed but never started, and the comment relies on that to keep the next page request from being sent. With the sweep doing its reading and recording on a separate thread, TakeAnswer only passes the work across. The timed region shrinks to almost nothing, and iterations pile up on the sweep's thread. The benchmark also tears down with work possibly still in flight.

So after TakeAnswer I need the window's thread to wait until the page comes back, without busy-waiting, so the CPU column stays honest. A local QEventLoop that quits on TSweep::Progress or TSweep::Failed does that. The loop sleeps in the event dispatcher, which is also where the queued result gets delivered. I would rather not block on a condition variable, because the result probably arrives as a queued signal on this thread, and a blocked thread would never receive it. I record Result().PagesRead before the call and compare it afterwards. If it did not move, the wait ended on Failed or something else went wrong, and SkipWithError makes that visible instead of reporting a bogus time. The body can now be moved into TakeAnswer, since it crosses threads anyway.

Relying on a never-started checker to hold back requests is fragile. I would rather state the intent directly: feed the checker a TPlatformError of class Ban with BanSeconds of 86400 through NoteAnswer. That way the page requests are queued and never sent, and only the sweep's part is timed. After the loop I reset the sweep explicitly, so its thread is wound down before the checker, store and temporary directory go away.

The same shift affects the sweep tests. Cancel probably no longer emits the finished signal synchronously. The cancellation test should check that the sweep is not Running right away, then wait for the finished signal, rather than counting it immediately. It still has to check that the result reports the cancellation problem and is not complete.